When our offline page points the app at a different server, the old server's origin keeps its command rights. Each granted origin piles up as a capability of its own, so a page from the server we just left can still call commands such as get_status through the page bridge. The rights should follow the stored server. Once the address changes, the old origin's pages should be refused and the new origin's pages let through. Our own pages should keep their rights throughout. The status command tests should cover this path end to end.

Today the granted-origins record holds a set. Each successful set_server_url, or a window start, adds a remote capability for that origin, numbered remote-ui-1, -2, -3 and on, and nothing ever takes one away. After a user switches from one server to another, both origins are allowed the remote command list. I want the record to hold at most one origin. A new grant should replace the previous capability rather than sit beside it, and the old origin should lose everything. Our own pages, such as the vqapp offline page, keep their local rights untouched.

I could add an explicit revoke step in set_server_url. But the rule "one server, one origin" belongs in grant_remote_origin itself, so every caller gets it: the command, the retry path and the window start. So granted_origins() exposes an optional origin() instead of origins(). The existing test that checked nothing was granted after a refused address becomes EXPECT_FALSE on origin(). Re-granting an equivalent spelling of the same origin, with user info, whitespace or the default port, should stay a no-op and keep the same capability id. The lower-level grant tests, and the retry test that counted origins, need updating to the single-origin shape too.

The unit tests on grant_remote_origin cover the rights table. What I also want here is proof at the level the page actually uses, the bridge. The new test drives handle_page_message for kMainWindow with a stub PageReply that captures the answer. It builds the request JSON the way the bridge receives it, with the url and the req string. From our offline page it first sets the server to kServer. Then the old server's /desktop/ page must get ok, and a page on another origin must get the exact refusal text "Command get_status not allowed by ACL".

After set_server_url moves the server to the other origin, the results must flip. The old page is refused and the new one succeeds. Both set_server_url calls from our page must still succeed, which shows our own page's rights survive the swap.